In the decrypt tool, loading the key set is more convoluted than it should be. The key set lives on the heap and is reached through a pointer, only because the folder lock sits in a nested block so it is dropped before decryption starts. Loading should be plain and direct, with the same behaviour: the lock is held only while keys are read, and every failure message stays the same.

Right now main opens a block and takes a FolderLock there. It checks the key set with lock_key_set_for_reading, gets the sizes from sizes_of_tables, builds a KeySet with make_unique and reads it. When the block closes, the lock is destroyed. After that, a reference named keys is bound to *key_set. The pointer and the block exist only to free the lock before the decryption loop. The price is a heap allocation, an indirection and an extra name, and KeySet probably cannot be default-constructed or moved, so the pointer was the easy way out. I would rather keep the lock and the KeySet at function scope, build keys directly from sizes, and release the lock explicitly once the read succeeds. The memory include then has no other use and can go.

I still need to confirm that FolderLock has an early release, or add one. It must also be harmless when the destructor runs later, so the folder is never unlocked twice. The early returns on lock, sizes and read failures still rely on the destructor, which matches today. A test should check that the lock is free once keys are loaded, even while input is still being decrypted, and that the failure paths report the same messages.